A screen reader user who moves onto one of the three total fields hears only what the total is, such as "合計 g", and never the figure itself. Those names, and the names of the other fields, are fixed strings. They can drift away from the captions a sighted user reads. Each field should be announced by the caption the user sees beside it. A total should be announced by its row caption, its column caption and its current figure, and that figure must stay correct after items are added. The grid, which has no caption, still needs a non-empty name.

The current test, ScreenReadersHearWhatEachFieldIs, looks up each widget's accessible interface. For a combo box on Linux it follows the Label relation, because the tied label carries the name there. It then compares the name against literal Japanese strings such as "品名", "グラム" and "合計 Kcal". So a total field is announced as a caption pair with no number. A user tabbing to the kcal total learns what the field is but not its value. That matters more than the caption, since the value is the whole point of a total.

The other weakness is that those literals repeat caption text already held by the labels. If a label is reworded, the test would still pass, or would fail for the wrong reason. I want the expected names built from what is actually on screen. For cbo_HINMEI that means Label1's text. For txt_Glam it is Label2. For each total it is Label6, the "合計" row caption, then that figure's own column caption (Label5, Label3 or Label4), then the total label's own text, all joined with single spaces. Each widget is found with find<QLabel> and its text() is read at test time, so the test checks that name and caption agree rather than checking a particular wording.

Reading the figure from the total label at test time raises one edge case. The name is only meaningful if it tracks the value. With no items, every total would be a default figure, and a name that was set once at startup could still pass. So the test first adds an item with add(0, "150", Qt::Key_Return). That way the totals hold values produced by a real update, and a name that does not follow the update fails. On the window side, the accessible names of the totals probably need to be recomputed wherever the totals are recalculated, not only at construction. I still need to check where that recalculation happens and make sure every path through it refreshes the name.

The grid has no caption to echo, so there is nothing visible to compare against. I keep only the weaker check that its name is not empty. Pinning the old literal would bring back the duplication I am trying to remove.

I also move the test up beside the other field-input tests, right after the gram-field test, and give it a name and comment that say what it now guarantees. That comment states the rule directly: fields take the caption beside them, totals take their row, column and figure, and the grid gets a name of its own.

While nearby, I tidy GridIsGreyBeyondItsCellsAndLiesOverTheTotalsRow. It writes QColor(0x808080) three times and QColor(0xC0C0C0) once. I give these the names grey and gridLines so the assertions say which colour they mean. Its checks stay the same: the viewport corner and header edge are grey, the column boundary shows grid lines, the first cell is not grey, and a click at the top of Label3 lands on the grid.